When the program is installed in a folder the user cannot write to, the Settings dialog still reads and writes preferences and profiles inside the program folder. Saving settings, editing a shipped profile or using "Save As" then fails, or touches files the installer owns. An installed program should keep the user's preferences and profiles in the user's own folders. The shipped profiles should stay visible and selectable, and edits to them should be saved as the user's own copy. A portable copy should keep working from its own folder, exactly as it does today.

Today the dialog copies `mainForm->AppDir` into `m_appDir`, and every path hangs off it. `PreferencesPath(m_appDir)` is used for loading, saving and "Default". `::ProfilePath(m_appDir, name)` finds the profile file. `ReadGeneralSettings` gets `m_appDir` for the default output folder. On OK, the edited rows go back through `SaveEditorsToProfile(path)` into whatever file that is. Loading with `::LoadProfileIntoEditors(path, editors(), nullptr)` may also write the file back; the `FileError` catch says only that rewrite failed. "Save As" copies to whatever target the user picks. For an installed program, every one of these points into the program folder.

The main window is moving to an `AppLayout` held in `Layout`, so the dialog should take that instead of the folder. It can then ask it for `preferencesPath()`, `defaultOutputDir()`, `profileDirs()` and `userProfilesDir()`. Deriving the user paths again from `m_appDir` inside the dialog would let it and the main window drift apart. This matters because OK calls `m_main->cmbProfileChange()`, which must reload the same file the dialog just wrote. Replacing the member means its declaration in the header changes too. Whether it stores a reference or a copy of the layout still needs a look.

For lookups I use `ProfilePathIn(m_layout.profileDirs(), name)`. It searches from the last folder back, so a user copy wins over the shipped file of the same name. When no folder has the name, it falls back to a path in the last folder. I rejected copying every shipped profile into the user folder up front. That would hide later shipped updates, and the merged name list already handles overriding.

Writing is where the shipped folder must be left alone. On OK I pass the layout, the resolved path and `editors()` to `SaveEditorsToUserProfile`. The intent is that a file in the shipped folder of an installed program is written as the user's copy. The shipped-folder test compares cleaned and canonical paths, so a symlinked install location still counts. Loading gets `RewritesOnLoad(m_layout, path)`, so selecting a shipped profile probably no longer tries to rewrite it. "Save As" runs its chosen target through `UserProfileTarget`, which presumably redirects a target inside the shipped folder. It also opens the dialog in `userProfilesDir()`, so a file saved with default choices lands where the program reads user profiles. I create that folder with `QDir().mkpath` first. If creation fails, I ignore the result: the dialog just opens elsewhere, and the save itself reports errors.

Portable mode must stay as before. The shipped-folder check returns false when `isPortable()` is set, so writes stay in place. The preferences path and output default there are probably the program folder, but that should be checked in the layout. Other edge cases: a profile file whose extension is not lower case is still found. An empty profile name yields only the fallback path. The `isFile()` guard keeps OK from creating a profile that does not exist.

Tests should pin down the following for an installed layout. Pressing OK on a shipped profile leaves the shipped bytes unchanged and creates the user copy. The main window then loads that copy. "Save As" aimed at the shipped folder ends up in the user folder. "Default" and save use the preferences file from the layout. For a portable layout, pressing OK writes the selected profile file in place.